The test for nearly singular matrices in the vectorised smooth transform stops at the first mismatch, because it uses a fatal assertion inside a loop over the SSE2 and AVX2 paths. A failure on the SSE2 path therefore hides whether AVX2 also disagrees. It also skips the remaining squash factors. The test also repeats the same destination-buffer setup three times. The test should report every path and every squash that differs from the plain loop, and it should stay short enough that adding another path or case is easy.

Today, for each squash factor, the test fills a buffer with 0x5A5A5A5A, points p.dstPixels at it and runs TransformPixelsReference. It then loops over TRANSFORMPATH_SSE2 and TRANSFORMPATH_AVX2. For each path it selects that path, makes a fresh buffer and transforms into it, restores the previous selection, and does ASSERT_EQ against the plain result. Because ASSERT_EQ returns from the test, one bad path ends the whole run. We never learn about the other path or the later squashes, and those are exactly what I would want when chasing an overflow bug with enormous inverse entries.

I want a small helper that takes the params by value, builds a count-sized destination filled with the same sentinel, and draws into it. A path of -1 means the reference loop; otherwise it selects the given path, calls TransformPixels and puts the old selection back. Taking the params by value keeps the caller's p free of a dangling dstPixels. The sentinel matters: pixels the transform never writes must match between paths too, so every buffer needs an identical starting fill. The helper restores the path before returning whenever it selects one, so a failing comparison afterwards cannot leave a stale selection behind. I then switch to EXPECT_EQ, one line per path, tagged with the squash. That replaces the loop; the mismatch message names the squash, and which path failed can be read from the line.

The helper is defined right before this test, so the earlier tests stay unchanged, though they could probably use it later. What the test pins down is unchanged: for every squash, both vector paths produce exactly the reference bytes across the whole 2-row destination.